On a machine with no sound card, such as our test machines, every start prints the audio library's failure to open the default device on stderr. It prints this even though the game then carries on quietly on the null device. Starting without audio should be quiet. Callers should also be able to tell that sound is going nowhere, so the sound manager can log it once.

Today the SoundDevice constructor, for any output other than Output::Null, initialises the SDL audio subsystem and calls SDL_OpenAudioDevice on the default device at once. When nothing can be opened, m_sdlDevice stays empty and the mixer keeps kNullRate, so play continues on the clock. The only sign of this is the audio library's own complaint on stderr, which comes at every start. I plan to ask SDL_GetNumAudioDevices(0) first and skip the open only when it reports exactly zero devices. A count of -1 means the library cannot list devices, not that there are none, so in that case I still try to open. Treating -1 as "none" would silence machines that really do have output. The existing fallback path stays as it is.

Hiding the message leaves no trace, so I'm adding IsSilent(IDirectSound*). It dynamic_casts to SoundDevice and reports IsNull(), and it returns false for nullptr or any foreign object. zoltSoundManager::Initialize then logs once that sounds play silently. Tests should cover several things: automatic output creates a device with nothing on stderr, skipping the check when the machine has real audio. Output::Null should be silent, IsSilent(nullptr) should be false, and the manager's log should carry the silent line exactly once.